Dates and numbers are read and shown in several places: field values, the data set's typed input, report expressions and the visit checks. Each place has its own copy of the rules, and the copies have drifted. They accept different date spellings, translate display patterns separately, and parse Turkish numbers slightly differently. So the same value can read or show differently depending on where it appears. I want one consistent set of rules for reading stored and typed dates, showing dates with or without a display pattern, and reading typed numbers. I also want unused leftovers cleared out.

Today the field code carries its own date machinery. `toDateTime` tries the fixed `yyyy-MM-dd HH:mm:ss.zzz` format, then Qt's ISO variants, then a short list of dotted Turkish spellings. `displayDateTime` slices stored ISO text by character position to build a wall-clock `QDateTime` in UTC, so the time zone never gets involved. `qtDatePattern` turns the field notation (dd, mm, yyyy, HH, nn for minutes) into Qt's notation. Both `AsString` and `formatDisplay` fall back to "dd.MM.yyyy" at midnight and "dd.MM.yyyy HH:mm:ss" otherwise. The report expression code holds an almost identical `qtPattern` and its own stored-date slicing. The data set has `parseDateText` with a different format list, which includes slash forms. Number reading is also repeated in the data set and in the visit checks, each building a Turkish locale with `RejectGroupSeparator` and falling back to C.

The cause is plain duplication. No single copy is wrong on its own, but they disagree. Fixing a spelling or a pattern rule in one place leaves the others behind. I'll move reading and showing into one shared ValueFormats unit: `readDate` for loose text, `readStoredDate` for the layer's ISO text, `shownDate` for display with an optional pattern, and `readNumber` for typed numbers. The Turkish locale will come from `TurkishText::locale()` instead of local `turkish()` helpers. I'm choosing one shared module over making one of the existing copies public, because the copies live in unrelated places (field, data set, report). None of them is a natural owner, and the report code shouldn't depend on field internals.

The edge cases matter most around stored dates. The hand parser only reads a time when the text is at least 19 characters, and milliseconds only from 23. It returns a UTC wall-clock value, and otherwise falls through to `toDateTime`. `readStoredDate` has to keep that contract: an invalid result means "not stored ISO, try the loose reader". The report side then trims milliseconds itself, since reports show whole seconds. It no longer needs to patch an invalid time to midnight. `shownDate` with an empty pattern must keep the midnight rule exactly, or every date-only value would suddenly gain "00:00:00". The pattern translation must keep the afterHour handling, so that mm after an hour means minutes. It must also keep quoting stray letters.

In this file, `AsFloat` and the numeric branch of `formatDisplay` still parse with the plain locale `toDouble`, and `AsFloat` falls back to C. I'll only switch them to `TurkishText::locale()` and leave their behaviour as it is. Folding them into `readNumber` would change how group separators are treated for field values, and that deserves its own decision.

`Field::setAsInteger` looks unused, and so do `DataSet::setActive`, `tableDef`, `m_bof` and `ReportExpression::readsDataSet`. I'll drop them, and the declarations in the headers must go too. A full build should confirm that nothing still calls them. The `QLocale` include in this file can probably stay, since `formatNumber` still uses `QLocale`.

Tests should pin these down. Stored ISO text with and without time and milliseconds should show as before. Midnight values should show the date only. A DisplayFormat like "dd.mm.yyyy hh:nn" should give the same output through the field and through a report. `AsString` on a `QDateTime` value should keep the two default layouts. Dotted Turkish dates should still read. Typed "58,5" and "58.5" should both read as 58.5 in the data set and the visit checks, and a grouped number should be refused there.